The editor's main window controller does too much. Beyond building the Qt Quick interface and wiring the firmware hand-over and preset files, it also owns the keyboard's MIDI ports. It looks them up by name, opens and closes them, sends requests, decodes System Exclusive replies and tracks whether the keyboard is connected. This makes the keyboard conversation hard to reason about and impossible to exercise without a window. The wanted outcome is that talking to the keyboard lives apart from the window, reports its results without dialogs, and keeps the same behaviour towards the device.

Today MainWindow holds a MidiInPort and a MidiOutPort directly. It keeps m_devConnected, m_inDevIndex and m_outDevIndex, and it has private helpers setMidiPortsOpen, sendRequest and findKeyboardPorts. The MIDI input thread reaches it through a global atomic controller pointer and the free function deliverMidiInData, which emits s_midiIndata on the controller and frees the buffer when there is none. The destructor sets m_closing so that queued messages are only freed. All of this sits beside unrelated concerns such as screen DPI tracking, translation and FTP. The header publishes the connection state through isDeviceConnected, inputDeviceIndex and the port-open queries.

I am moving the whole conversation into a separate QObject that takes the parameter store and owns the two ports, the connected flag, the device indexes and the closing flag. deliverMidiInData moves with it and targets that object instead of the controller. MainWindow keeps only a pointer and exposes it through a keyboard() accessor in place of the five state getters. The header no longer needs the MIDI ports include and includes the new header instead.

I could slim the controller by moving only the decoding, but then port lifetime and reply handling would still be split across two objects. The queued connection exists precisely so that the decoder can close ports outside a delivery. The new object reports outcomes as return values and signals rather than dialogs: portsBusy, serialNumberReceived, padNumberChanged, configurationReceived and replyIgnored. MainWindow therefore gains an onPortsBusy slot to show whatever it used to show when ports would not open. Keyboard arrival and removal from DetectionDevice now have to call keyboardArrived and keyboardLeft on the exchange. Callers of the removed getters, probably QML bindings or tests, need to switch to keyboard().

The edge cases are teardown and timing. When the exchange is destroyed it must close the ports and clear the global pointer only if the pointer still refers to it. It must then drain posted meta-calls with m_closing set so that every heap copy gets freed. Sending while no keyboard is present must do nothing. A test should check that a configuration write closes the ports afterwards, that a request leaves them open until the reply, and that a serial-number or configuration reply closes them. It should also check that port lookup picks the lowest id matching the product name, and that destroying the exchange with messages still queued leaks nothing.